The voice's per-sample render is too costly, and I want it faster with exactly the same output. The drift and noise random sources should hand out their values more cheaply, and the tests must still prove that nothing draws when drift or noise is off.

Today every sample calls semitonesToRatio even when the pitch has not moved. Each drift walk also takes its own nextFloat from a plain juce::Random, interleaved with the oscillator work. I want to cache the pitch ratio while the semitones stay put. I also want to take all drift draws up front in the same order: voice 0 oscillator 1, voice 0 oscillator 2, then voice 1 and on, then the sub. driftRandom becomes a BufferedRandom that presumably draws values in batches. The render also splits at the filter output, so the later stages can run behind.

The tests check that a source has not run by drawing from it and comparing with a fresh juce::Random of the same seed, and today that draw is nextInt. The engine only ever uses nextFloat, and the buffered source probably serves floats from a precomputed stream. So the comparison has to use nextFloat on both sides. That keeps the meaning: the first float of an untouched source equals the first float of a fresh generator with seed 1 for drift and seed 2 for noise. The noise check probably relies on noise.random moving to the same buffered type, which still needs a look.